Encoding many small files in one run is slow. Each file goes through the cipher chain on its own, so a processor's vector lanes sit idle even though a batch of small files could be worked on together. Small files in a multi-file encode should use those lanes where the processor has them. The output must stay byte-for-byte what it is today, and file order, grouping and per-file error reporting must not change.

Today ConvertFiles walks the file list and calls EncodeFile for each one. EncodeBytes then streams the source through the chain piece by piece, so every small file pays the whole per-file path alone. I want the coder to know the upcoming files. It can read the small ones in lane-sized batches, starting each at the alternation the chain will have when its turn comes, and encode them together. When a file's turn comes, its single piece covers the whole source (index 0, got equal to the size), and if a prepared result is ready it is only joined to the schedule and the position walk continues. Anything that changed size since it was read, isn't a regular file, or falls under reference mode goes the ordinary way. Read failures are left to be reported at the file's own turn. There is still a ticker tick on that fast path so a requested stop is heard. The commit group's per-member fstat for syncfs can be done once, when the member is added.

The test has to reach this path. Today 300 files with sizes 2 to 303 bytes never get past the lower size bound and are probably too few. So I am raising the count to 2100, each file holding its name followed by 7·(k mod 300) bytes. That spans more than one group per pass, and about half of the files land in the sized range. The round trip must still restore every file exactly, with 2100 output lines.